The drawing tools reach the shared new, pick and edited shape lists through a scattered set of inherited helpers, such as GetNewShape, GetNewCount, GetNewShapes, GetNewShapeLayer, AddNewShapeExpanded, RecalcNewShapes, GetPickCount and AddOriginalShape. This makes list handling hard to follow and to change. The rectangle tool, like the other tools, should reach these lists through the one shape-list interface that the tool base now provides, and its behaviour should stay the same.

MRectTool touches the new-shape list in two places. BuildFigure casts GetNewShape(0) to MRectShape and sets its rect from the anchor and the computed width and height. DecideAndReset checks that there is exactly one new shape and that it is a rectangle. If the rectangle is flat, it resets. If polygon mode is off, it takes the layer of entry 0 and removes that entry from GetNewShapes() without deleting it. It then holds the rectangle in a unique_ptr and adds four MLineShapes for corners 3→0, 0→1, 1→2 and 2→3 through AddNewShapeExpanded on the same layer. The other tools are moving to Lists() calls (NewShape, NewCount, NewLayer, NewShapes, AddNewExpanded), so this file has to follow. If it does not, it will probably stop compiling once the old helpers go.

This is a one-to-one rename. Ownership stays as it is: RemoveAt only drops the pointer, owned deletes the rectangle, and each line is released only after AddNewExpanded returns, so a throw does not leak it. NewShapes() now returns a reference rather than a pointer, so the arrow becomes a dot. I leave the kCorners guard and the IsFlat early return alone. A test should confirm that a non-polygon rectangle still becomes four lines on the original layer in the same order, that a flat rectangle still resets, and that polygon mode keeps the rectangle.